When a SCADA dialog's own page ends the dialog's content while that page is still running (for example a script that closes or replaces the dialog during "onLoad" or while the modal loop runs), the page and window are destroyed immediately, under the script and the modal loop still using them. That can crash. Ending from inside should close the dialog with Cancel, and the page and window should go away only after the modal loop has returned.

Today endContent() releases the page, resets page_ and resets dialog_ straight away, and the destructor calls it too. runModal() builds the dialog, calls initDialog(), and then either returns earlyEnd_ or runs dialog_->run() with running_ set. If the page's script calls endContent() during initDialog() or during run(), the CwndSCADA and the gui::ModalDialog are freed while their own code is still on the stack. The fix is to defer: a busy_ flag covers initialisation and running. While busy, endContent() only records teardownPending_ and ends the dialog with kCancel, through dialog_->end() if the loop is running, or through earlyEnd_ if it has not started yet. After the loop returns, runModal() clears busy_, and if a teardown is pending it forces kCancel and performs it. I move the actual release into a private teardown() that the destructor calls directly. The destructor should not go through the deferral path.

I restructure the early-end branch so it no longer returns early and so it reaches the pending check. A test should end the content from onLoad and from a running page, and then check that runModal returns kCancel, that nothing is used after being freed, and that a plain endContent() outside a run still tears down at once.